Each fuzz harness carries its own copy of the same failure-reporting helpers: print a "telvara fuzz check failed" message to stderr, flush, abort. One shared helper header already exists. The copies should go away so every harness reports failures identically and a fix in one place reaches them all.

In this harness, Fail writes "telvara fuzz check failed: %s" to stderr, flushes, and calls std::abort. Expect calls Fail when its condition is false. Both live in an anonymous namespace. The same Fail appears in the Jpeg harness and the settings/IoError harness, and Expect appears in the Jpeg harness. The contact-book helper header has it again as inline functions inside telvara::fuzz. Four copies of the same thing invite drift: someone will change the message or drop the flush in one of them.

I'll move the pair into a FuzzCheck.h that declares them in telvara::fuzz, probably still as inline functions. Each harness then pulls in what it needs with a using-declaration. This file only needs fuzz::Expect, since it never calls Fail directly. The settings harness does call Fail directly, so it needs both. I'm keeping the names in a namespace rather than making them macros so call sites don't change. The header must not collide with the existing fuzz namespace in the contact-book header, which will now include it. Once the copies are gone, includes like cstdio and cstdlib may be unused in these files, but I'm leaving that alone. A quick check should confirm a failing Expect still aborts and prints the same message.